The C++ sources have no single consistent layout. Many lines run well past 100 columns. Switch case labels sit flush with the switch. Some long one-line functions and signatures are hard to read. Stray blank lines pile up, and include order differs between files. Reviews get noisy when people reformat by hand and each editor wraps differently. I want the tool code, the tests and the matching headers brought to one formatter-driven style that fits about 100 columns. No behaviour may change, so that future changes show only real edits.

Right now this file has lines that clearly exceed 100 columns. Examples are the one-line `terminalText`, the `levelFromJson` signature, the `numberFromJson` call inside the stock loop, the `checkKeys` call for the header keys, and the `levelFromJson` call in the levels loop. The `typeName` switch puts each case and its return on one line, with the labels at the same indent as the switch. There are also three blank lines before the namespace opens. Nothing here is wrong in behaviour. The cost is readability and churn, because anyone whose editor wraps differently produces diffs full of whitespace.

I want to apply one formatter configuration across the tree rather than hand-wrap the worst lines. With hand-wrapping, every future edit reopens the same argument. Judging by where lines break, the style has a column limit of about 100. Case labels get indented inside the switch, with the return on its own line. Continuation arguments align under the opening parenthesis. Short functions stay on one line only when they fit. That last rule explains why `terminalText` gets split, while `deflectorLevel` in the solver test collapses onto a single line: its body fits within the limit. Includes are sorted case-insensitively, so `<gtest/gtest.h>` moves ahead of the Qt headers in that test. The alternative was to only flag over-long lines. That would leave case indentation and include order inconsistent, so a full reformat is the better choice.

The declaration of `loadLevelArg` lives in a header as well as in this file, and both need the same wrapping. Otherwise the declaration and definition would read differently for no reason. The shipped-pack tests and the lumorpack tests get the same pass. Their long `EXPECT_*` lines with streamed messages break before the `<<`, and long initializers break after `=`.

The edge case I worry about most is adjacent string literals in the tests. The header text `"Stra\xdf" "e \x80 ..."` is split into two literals on purpose. Without the split, the hex escape would absorb the following `e`. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. It must not merge them into one literal, and I should check that it does not. The same goes for `"Levelpack besch\xc3\xa4" "digt!"`. The embedded-NUL name built with `std::string("\x81\0\x9d\x07", 4)` keeps its explicit length. The trailing comment about undefined code points and controls stays attached to its expression. In `packFromJson`, the `emplace_back()` passed into `levelFromJson` is only rewrapped, so the evaluation order is unchanged.

Other sources in the project probably need the same treatment to avoid a half-formatted tree. Any CI or editor setup should point at the shared configuration, though that still needs a look.

For testing, behaviour should be byte-for-byte identical. The existing suites should pass unchanged: round-tripping dump and build, verify exit codes, shipped packs matching their sources, and the solver window sampling. A format check that fails on any deviation would pin the style itself. Running the formatter a second time should produce no changes, which confirms the configuration is stable.